kelpctl can only talk to a server over a plain, unauthenticated connection. Once the server is set up to require TLS or a token, every command fails, and the error gives no hint that credentials are the problem. Users need to point kelpctl at a CA certificate (`--tls-ca`) and at a token file (`--token-file`, or `KELP_AMP_TOKEN_FILE`), with a clear message when a file is unusable. When the server rejects the caller, kelpctl should say so and exit with a code of its own, 5. Scripts can then tell a missing or wrong token apart from an unreachable server.

Today the `Client` constructor builds its stub on `grpc::CreateChannel(server_, grpc::InsecureChannelCredentials())`. The call template in the header only sets a deadline on each `grpc::ClientContext`. Nothing carries a token and nothing can trust a CA. `report` handles a deadline and an unimplemented method, among others. An UNAUTHENTICATED status probably lands in some generic branch, so the user learns nothing about tokens. The server is gaining token and TLS files, and kelpctl has to keep up.

I will read both files once, in a free function `LoadAccess`, after argument parsing and before any client exists. It returns an `Access` holding the PEM text and the token. Each file goes through `ReadRegularFile` with a cap of 1 << 20 bytes, so a FIFO, a directory or a huge file is refused with that function's own message. Each failure goes through `Fail` with `kExitBadArgs`, and main returns that code.

For the token I take only what `TokenOf` yields from the text, probably the first line trimmed. If that is empty, I report "empty first line" rather than send a bare "Bearer ". The channel uses SSL credentials with the PEM as root certs only when a CA was given, and stays insecure otherwise. So TLS is opt-in and the default behaviour is unchanged. The constructor keeps a default `Access{}`, so other callers still compile.

Rather than touch every place that builds a context, I add `Prepare`. It sets the deadline and, when a token is present, adds "authorization: Bearer <token>" metadata. The call template uses it. Any streaming or hand-built contexts elsewhere in the client, for example the firmware update path, still need a look so they also go through `Prepare`. Otherwise those calls would arrive without the token. I store the header value once as `authorization_` and build it in the initializer list; it is declared before `stub_`, so the order matches.

In `report`, UNAUTHENTICATED becomes `kExitUnauthenticated`, which is 5. The message distinguishes "wants a token" (none given) from "does not accept the token given", and names `--token-file` and `KELP_AMP_TOKEN_FILE`. The help footer lists exit code 5, and main gains the `--tls-ca` and `--token-file` options, the latter bound to that environment variable.

Tests should pin down the following:
- a missing or empty token file gives exit code 2;
- a token file with a leading blank line gives exit code 2;
- the metadata value is exactly "Bearer " plus the token;
- no metadata is sent without a token;
- an UNAUTHENTICATED reply yields 5 with each of the two wordings.